The results window's "Zapisz jako dokum. Word'a 97" and "Zapisz jako txt" menu items do nothing useful: each only shows "Ta funkcja nie jest jeszcze dostępna w tej wersji programu." Users who want the report as a Word document or a plain text file cannot save it and have to retype or copy it. Both items should save the report in their format, the way "Drukuj" already prints it. The window's tests should no longer expect the "not available yet" message, and the member setups the new export tests need should be shared instead of copied.

Right now GZ4::build_menus builds every menu item through a small lambda whose handler argument defaults to GZ4::not_yet_available. "Drukuj", "Zakończ" and "Tytuł" pass their own handlers. The two "Zapisz jako" items pass none, so triggering either shows the not-yet-available message. The window test MenusSayTheyAreNotAvailableYet fixes that: it finds both actions by object name, triggers them and expects that message text. The header comment also says the exports come later.

I'm giving GZ4 two public handlers, mnuZapiszdoc_Click and mnuZapisztxt_Click, and wiring them in build_menus the same way mnuDrukuj_Click is. The actual saving goes in separate Word and text export units, which the header comment will point to, the way print_window.cpp and print_job.h already do for printing. After that no item uses not_yet_available, so I'm removing it and dropping the lambda's default argument. Every item then has to name its handler, and a future menu entry can't quietly fall back to a placeholder again.

The window test can't keep triggering the export items. A real save would open a file dialog or write to disk, and that belongs in tests built for the export. So the test becomes MenusAndScrollBar. It only checks that mnuZapiszdoc and mnuZapisztxt carry their captions, "Zapisz jako dokum. &Word'a 97" and "Zapisz jako &txt". The caption, the "&Drukuj" check, the hidden mnuNastepny and the scroll bar checks stay as they are. The comment changes to match.

The export tests will want the same members the screenshot tests build. That means the four-angle L80x80x8 laced member (N lacing of 600 mm, lacing areas 3.08 cm², 6 m with m = 1, N = -500 kN) and the IPE 300 column with the load 150 mm above the axis confirmed in GM4. Copying those setups would let them drift, so I'm moving them into the shared report_testing helpers as laced_four_angles and confirmed_load_position, declared next to ipe300_column. In this file ScreenshotOfALacedFourAngleMember calls laced_four_angles and keeps using r.qv afterwards. ScreenshotOfACompressedIpeFrameMember calls confirmed_load_position after its Zapisz_slu step, so the order is unchanged: first the buckling-dialog answers, then the Gz17.bmp to Gzsys.bmp picture copy. The helper bodies must be the old statements exactly, including copy_picture, because the screenshots depend on the load-position picture.

There is a subtle case with menu_item(name). It still exists and finds actions by object name, and the other tests that call it should keep working because the object names don't change. Any other caller of not_yet_available would stop compiling, which is what I want, but I still need to search for one. The export fixture, with checked, checked_by_the_engines, exported_lines and open_document, is where the behaviour of the two exports gets tested. That is where a failed write gets simulated after the bytes are written, and where the document's package parts and relationship targets are checked. The window test only needs to confirm the wiring.

The tests should pin down a few things. Both export items are present with their exact captions. Neither shows the not-yet-available text any more, which is covered by removing the handler. The two screenshot tests still run to the end through the member engines and build the window without messages, which shows the helpers moved intact.